The sound test fixture builds its own scratch game folder by hand. It composes a path in the system temp directory from the process id and the test name, wipes it before use, and removes it in TearDown. It also writes files itself with an ofstream. This duplicates folder bookkeeping that other tests probably need too, and the cleanup only happens if TearDown runs. Sound tests should get their scratch folder from the shared test support, so that naming, isolation, cleanup and file writing behave the same across suites.

Right now SoundRun::SetUp builds dir_ from temp_directory_path, getpid and the current test's name, calls remove_all on it, and then creates the "sounds" and "inf" subfolders before calling host::set_game_dir. TearDown shuts down the sound system, uninstalls the host and removes the folder again. write_file opens an ofstream under dir_ and writes the bytes. None of this is specific to sound, and doing it by hand means every suite repeats the naming scheme and its cleanup.

I plan to hold a quill_test::ScratchFolder member, folder_, from tests/support/scratch_folder.h. I'll have write_file pass straight through to folder_.write. I'll keep dir_ as a const path initialised from folder_.path(), because SetUp, the host setup and the read-back helpers all use dir_, and keeping it avoids touching those. Member order matters here: folder_ must be declared before dir_ so that it is constructed first, and the declarations are arranged that way. I'm assuming ScratchFolder creates a unique, empty directory when it is constructed and deletes it when it is destroyed. If so, the explicit remove_all calls and the pid-and-name composition can go, and cleanup moves from TearDown to the destructor. I should confirm that ScratchFolder gives each test a fresh name, and that its write creates the file relative to the folder root the way the old ofstream did.

SetUp still creates the "sounds" and "inf" subdirectories, and TearDown still calls snd_exit and host::uninstall. Since the folder is now removed in the fixture's destructor, it is gone only after TearDown has already shut the host down, which is the right order. The existing sound tests should pass unchanged. A useful check is that two tests in a row each start with an empty folder and that nothing is left in the temp directory after the suite finishes.